The local server signs Ipaynow payments with a built-in development secret whenever no --sign-secret is given, so it can start and sign with a value nobody chose. It should require a real, non-empty secret from the settings or the environment, and refuse to start otherwise.

Today ServerOptions gives signSecret a hard-coded development default. ServerOptions::parse only overrides it when --sign-secret is passed, and it rejects an empty flag value. Without the flag the server quietly signs with the known value. The settings file already supplies AESKey and IpaynowAppID through checked readers, so the secret should come in the same way. It should be read from ZEMBU_IpaynowSignSecret when that is set and non-empty, otherwise from the IpaynowSignSecret setting. If neither is usable, startup fails naming the setting, the settings file, the environment variable and --sign-secret. I am writing a dedicated reader rather than reusing readSetting, because the secret is free text with no length rule and must never be echoed.

The default in ServerOptions goes, and so does the help line that mentions the development value. The test harness's base settings probably need an IpaynowSignSecret now. The test for bad settings should fail with status 2 and "setting IpaynowSignSecret must be a text" both when the value is null and when it is an empty string. The flag keeps precedence, so the settings are consulted only without --sign-secret.